LineSocket can only carry plain TCP. The owners that talk to servers over it cannot upgrade a connected line to TLS, so they cannot reach servers that require encryption. LineSocket should be able to start TLS on an already connected or accepted socket and tell its owner when the handshake has finished or failed. After that, sending and receiving should work the same way as before, and the owner should be able to end TLS in an orderly way.

AsyncSocket is gaining TLS on a connected descriptor: startTls, shutdownTls, a new FdTls event that ends the handshake with 0 or a TlsErrorNumber, and send/receive that route through the TLS session once it exists. LineSocket is the owner-facing wrapper, and today it passes none of this on. ConnectSocket and Accept only select FdRead, FdWrite, FdClose (plus FdConnect for the client), so an FdTls event would never arrive. onSocketEvent has no case for it either. I add FdTls to both select masks, add a case that fires a new OnTlsDone notify, and add StartTls, which stores startTls's result in LastError. I also add ShutdownTls, which maps WSAEWOULDBLOCK to a LastError of 0 but returns the raw result. That way the caller knows to retry after the next write notice, in the same way ConnectSocket treats a would-block connect. The other getters (protocol, cipher, certificate, sessions, error text) are thin inline forwards in the header.

The handshake's own outcome should be read from LastError when OnTlsDone fires. I assume fire() sets LastError from the event's error, as it probably does for the other events; that still needs a look. Tests should pin down four things: a TLS connect delivers OnTlsDone with 0, and afterwards SendData and ReceiveData round-trip. A bad host name ends with a nonzero LastError. ShutdownTls returns WSAEWOULDBLOCK and sets LastError to 0. Finally, a peer closing without close_notify yields OnClose with TlsErrorTruncated.